The saving test that drives the real file dialog has its own inline loop to wait for the modal QFileDialog. Other GUI tests need the same wait. The lookup should live in one shared place so every test finds the modal dialog the same way, with less repeated code.

Right now the test body in TheOptionsAreaOfTheRealDialogFollowsTheFormatAndReachesTheFile, inside a zero-delay QTimer::singleShot, calls QTest::qWaitFor with a lambda. The lambda polls QApplication::activeModalWidget() and casts it to QFileDialog, for up to 30000 ms, and ASSERT_TRUE wraps the whole wait. Copying that block into every test that opens a dialog spreads the timeout and the cast across many files. I want a templated helper, WaitForModalDialog<T>, in tests/gui/ModalDialog.h that returns the typed dialog pointer, or null if none turns up.

The call site then turns into a plain call followed by ASSERT_NE(dialog, nullptr). The timeout and polling probably move into the helper, and I still need to check that it keeps a bound as generous as the current one. ASSERT inside the lambda only returns from the lambda, so it still stops the test from using a null dialog. Nothing after the lookup changes: the findChild calls for fileNameEdit, JpegQuality and WebpQuality stay as they are. The test is the check itself: it must still find the dialog and go on as before.